Our tests check written and edited .xls/.xlsx files only with our own reader, xlrd/openpyxl and libfreexl. None of them shows whether LibreOffice opens these files and displays the same cells. We want tests that catch files LibreOffice rejects or shows differently, since users open them in LibreOffice.

The test helper header now offers readWith for the Python readers and readWithFreexl for libfreexl. There is nothing for LibreOffice. I'll declare a helper that takes a list of paths and returns, for each path, the rows of its first sheet. Converting a single batch keeps it to one soffice start instead of one per file. soffice converts to CSV into a temporary output directory and uses a private profile, so a desktop instance or a user's own profile can't interfere. I match the outputs by base name, so the inputs need different base names. That constraint, and the rule that a file LibreOffice could not open gets no entry, go in the header comment. Callers can then assert presence with contains. The return type needs QHash, so I add that include here.

The helper's implementation and the two new tests live elsewhere. One test covers plain and styled writer output in both formats. The other covers workbooks edited with XlsStringEditor. Both should compare every cell with readWorkbook and also check that the row counts match. Numbers should be compared as numbers. Long account numbers are written as text because LibreOffice shows big numbers in exponent form. Trailing empty CSV cells have to be tolerated.